The benchmark for the chart page's throughput carries its own copy of how received text becomes chart points. It splits on line breaks, trims each piece, runs every extraction rule and adds the values. It also adds rules by typing into the page's edit fields and clicking the add button. The window's receive path has a second copy of the same loop. The two can drift apart, so the benchmark may measure something other than what the application does. The benchmark should feed text and add rules through the same entry points the application uses, with no private reimplementation.

Right now the benchmark defines a local feedText that mirrors the window. It splits the text on runs of carriage returns and newlines, skipping empty parts, and trims each piece. For each remaining line it walks engine.rules() and calls extractValue, then engine.addDataPoint for every match. OscWidget::feedChart holds a near-identical loop behind a null check on m_chartEngine. The benchmark's addRule helper finds "ruleNameEdit", "ruleExpressionEdit" and "addRuleButton" by object name, fills them and clicks. The rules therefore pass through widget plumbing that has nothing to do with throughput.

The cause is that ChartEngine owns the series and the rules but not the per-line extraction, and it takes values only through addDataPoint. Every host has to re-derive the splitting and matching itself. I am moving that state into a ChartModel that the engine creates and exposes through model(). The model gets an ingest(text) that does the split, trim and extract work, and an addRule(name, expression). The engine becomes a view that listens to the model's signals. ruleAdded and seriesAdopted append to the item list and rebuild. seriesRemoved clears the list and rebuilds, pointsCleared rebuilds, and pointsAdded starts the single-shot refresh timer. Driving the benchmark through the edits would still work, but it tests the UI, not ingestion. Calling model()->addRule directly keeps setup about data. The view should still show the rule, since ruleAdded updates the list. The enable checkbox stays a UI interaction because that is how the page is turned on.

Once the model exists, the benchmark's includes shrink. ChartRule.h, QLineEdit, QPushButton and QRegularExpression are no longer needed, and ChartModel.h comes in. Both feedText call sites, the timed per-turn loop in linesPerSecond and the datagram drain in receiveStream, become model()->ingest. feedChart in the window collapses to the same call under its null check. The engine header loses the window constants, MaxAdoptedSeries, seriesColor, the destructor and m_series/m_rules. Anything else referring to ChartEngine::DefaultTimeWindow or seriesColor probably needs to move to ChartModel, and that still needs checking across the project.

Edge cases belong in ingest and must match the removed loop. A datagram holding several lines, CRLF endings, whitespace-only lines and empty text must all behave as before. Several rules matching one line must each add a point. The old addDataPoint comment says values for unknown names and non-finite values are dropped. The model's addDataPoint should keep that, and the engine's addDataPoint now just forwards to it. Refreshes still have to coalesce through the zero-interval single-shot timer, or the benchmark numbers change meaning.

A test should pin down that ingest on multi-line text adds exactly one point per matching rule per non-empty line. Blank lines and CR/LF runs should yield nothing extra. Adding a rule through the model should show it in "chartItemList" as "name = expression". After the benchmark's three addRule calls, engine.rules() should report those three rules.